Building a DriveFailure with its kind, errno and mount point is written out by hand in several places. The unmount code, the Linux tray backend and the localisation test each have their own copy. We want one shared way to make a failure, so these copies stop drifting apart.

Right now the unmount code has its own failureAt(kind, error, mountPoint). The Linux media control has failed(kind, error), which leaves the mount point empty, and mountedAgain sets failure.mountPoint afterwards. The localisation test's lambda fills in kind, error and mountPoint field by field. All three do the same job under different names, and one of them cannot take a mount point. I'll put a single inline driveFailure(kind, error = 0, mountPoint = {}) in the header next to DriveFailure. The defaults cover the callers that have no errno or mount point. The mount point is taken by value and moved in, which suits both temporaries and the test's moved strings. Making it inline keeps it header-only.

Next I delete failureAt and failed and update every caller, including the ternary in act. In unmountDevice the explicit {} argument can be dropped. Everything else (action, device, holders, program and so on) stays with the caller who knows it. Nothing about what gets reported should change. The existing localisation test, now building its failures through the new helper, should still produce the same messages, and that is what confirms it.